Request bodies have no server-wide memory limit. Each connection can grow its buffer up to the body limit, so many large uploads at once can use far more memory than the host has. Buffers up to a megabyte stay with idle connections, and freed memory stays with the allocator. Requests also pay a hand-off to a worker pool and back. At the connection cap, new clients wait even while idle connections hold slots. I want a configurable total for request bytes held at once. Connections that would exceed it should wait a bounded time and then get a 503. Grown buffers and their memory should be returned after each request. Handlers should run on the thread that read the request. At the cap, the connection idle longest should be closed to admit a new one.

Today ReadMore grows the buffer by doubling, capped at request_size_ once the header is known. Nothing limits the sum across connections: with the default body limit of 64 MiB, a modest number of concurrent uploads can claim gigabytes. After the reply, OnWritten shrinks the buffer only when it is larger than kKeptBufferBytes (1 MiB), so every connection may keep up to a megabyte while it idles. Even a shrunk buffer's memory usually stays in the allocator's arenas. Dispatch posts to core_->pool and posts the reply back, two thread hops per request.

I want a budget of bytes beyond each connection's reserved read_buffer_bytes, counted in an atomic on ServerCore. A naive "take what you grow" scheme can deadlock: every connection holds part of what it needs, the budget is full, and none finishes. So TakeRoomFor takes growth in steps only while the total stays at most half the budget. Beyond that, a connection must take the rest of its whole request at once, within the full budget. Step-holders therefore hold at most half. Once the whole-request holders finish, the free half fits any single request, provided the budget is at least one largest request; the option's comment must say that. I could refuse immediately with 503, but a short wait is kinder to clients when memory frees up within seconds. The wait is bounded by body_allowance and by the request's own deadline.

While a connection waits, no read is in flight, so OnDeadline cannot cancel a socket and leave the answer to OnRead. It must answer itself: 408 if the request's own ReadDeadline has passed, otherwise 503. To reuse the deadline logic, I will pull the deadline calculation out of ReadMore into ReadDeadline. There is a race: room may be freed between the refusal and the registration in room_waiters, and then nobody wakes the waiter. After registering, I recheck body_held plus room_wanted_ and post a RetryRoom if it fits. GiveRoom wakes waiters through weak pointers, posting to each session's executor. After enough bytes are freed (kTrimAfterBytes), and only when the budget is at most half used, it calls malloc_trim so the memory really returns to the system.

Buffers: after each reply, any held room is given back and the buffer reset to the reserved size. Pipelined bytes already in the buffer must survive, so I copy the first filled_ bytes out and back; this only runs when filled_ fits in the reserved size. The destructor must also return held room, or a connection dropped mid-upload would shrink the budget for good.

The other changes run alongside. The handler runs inline on the session's thread, with exceptions derived from std::exception caught and turned into a 500. A ThreadLoad records each thread's connection count and whether it is in a request, so new connections can be placed well. Idle tracking uses an atomic idle_since_, which other threads Claim before posting Evict. Evict must still check busy_, closing_ and filled_, since a request may have begun in the meantime. With eviction, the open count can probably sit above the cap for a moment, so below_cap should fire whenever the count before the decrement was at or above the cap, not only when it equalled it. The server, the ServerCore fields, the options rename to threads, and the removal of WorkerPool still need to be done and checked elsewhere.

Tests should pin down several things. The budget is never exceeded under concurrent large bodies. A waiting connection resumes when another frees room. The client gets a 503 after body_allowance when no room comes, and a 408 when its own deadline passes first. Pipelined bytes survive the buffer being given back. A mid-upload disconnect restores the budget. An idle connection is evicted at the cap while a busy one is not. A throwing handler yields a 500.